The plan-view pictures, such as the tracks picture, are drawn with no map under them, so there are no coastlines or borders to place the storms. They should show the same map lines the viewer uses, read from its map.bin.

Today this header declares radar_network together with ground_field and read_map and its MapLine struct. read_map parses a map.bin: it checks for the "VMAP" tag and version 1, then reads the line and point counts, a kind byte per line padded to four, and float lon/lat pairs. It throws std::runtime_error when the file is short or the counts do not fit. The pictures code needs these map lines too. Having it include the network header would pull in analysis, document and volume dependencies it does not need.

So I will move the map reading and ground_field into a scene/map.h of their own. This header will include it, so callers that reach read_map or ground_field through here keep compiling. The definitions leave this header's source file, and the new source file must be added to the build. I probably also need to check that ground_field's definition moves with its declaration. Tests should pin down read_map's rejections (wrong tag, a cut-short file, mismatched counts) and the kinds and coordinates of a small valid file. They should also confirm that radar_network's output is unchanged.